extract_one with weighted_ratio and no processor, over a plain list or tuple of strs, does not take the direct scan that scores each choice from its own buffer. Only the bit-parallel edit measures do. weighted_ratio should take that fast path too, with the same results: best score, ties going to the earliest choice, and the cutoff honoured.

In extract_impl the single-query fast path runs only when there are no query nulls, no processor and no scorer tiers. It also needs batch::NearestChoice::serves to accept the measure and walkable_choices to see an exact list or tuple. weighted_ratio fails the serves test, so it falls through to the general path. I could add a second measure check and a second branch here. I would rather fold both questions, whether the measure is served and whether the choices can be walked, into one call, searched_directly, on the py side. That side already picks the search, and nearest_choice can then choose between NearestChoice and a weighted searcher inside.

This file no longer needs batch/nearest.hpp, so the include goes. The cutoff, the workers reading and the nulls handling stay as they are. Tests should check that weighted_ratio through extract_one on a list and on a tuple matches the slow path, including a float score. They should also cover ties going to the earliest choice, cutoff rejection returning None, and list subclasses still taking the general path.